The delimiter-detection tests' only negative case for punctuation inside fields is a handful of tiny "ab>cd" rule lines. That is too thin to show that realistic text full of commas, brackets and '=' signs isn't taken for a delimited table. Replace it with something closer to real input, such as region-file lines carrying key=value settings, and keep the expected result "none".

The parameterized suite feeds `delimiter_case` entries to the sniffer. Each entry has a name, an input and an expected answer such as ",-4", "\x1f-3" or "none". The current negative example for stray punctuation is "arrows_of_rules": four short lines, each with a single '>'. Those lines are so short and regular that the case says little. A detector that counts a recurring character per line could easily return "none" there for the wrong reason. A harder input is one where several candidates recur in every line. Region lines like "poly [[1.5deg, -3.5deg], ...] coord=ICRS, corr=[I], linewidth=1, color=green" have commas, spaces and '=' in every line, with a fairly steady count of '='. The comma counts vary with the shape: two in the shape part of the circle line, more in the polygon lines. So ',' is ragged. '=' is steady but is only a key/value sign, and the answer should still be "none".

I am swapping the case rather than adding one beside it, because the comment describes one punctuation example next to the unit-separator case. I am rewording that comment so it talks about the '=' of a region's settings instead of rule arrows. The string is long, so I split it across adjacent literals and break lines at field boundaries to keep it readable. The test should pin down that this multi-line, punctuation-heavy input still yields "none", and that no comma or '=' delimiter is reported.